The local terminal setup sheet, the connection editor sheet and the SSH key import sheet each keep their own copies of the same building blocks. These cover the grey secondary hint label, the rounded header badge, name sorting for SSH keys, the red inline error row with its warning icon, the key picker filling, and the fallback to the shared keychain, key store and user defaults. The copies are starting to drift: the setup sheet calls its sorter sortKeys, while the editor calls its own sortKeysByName. I want one shared set of helpers so that all three sheets look and behave the same, and so that a fix only has to be made once.

Right now the setup sheet defines secondaryLabel, sortKeys and headerBadge in its anonymous namespace. It builds its error section by hand as a QWidget holding a warning-icon label and an errorLabel with plain text, word wrap and a fixed red palette, and it hides that section until setErrorMessage shows it. In refresh it clears the key picker, adds a leading "No keys yet" or "Choose a key" item, appends each key as "name (TYPE)" with its id as data, and selects the matching entry. When a selected id matches nothing it sets the index to -1. It also has three private accessors, keychain(), keyStore() and defaults(), that fall back to the shared instances when no override is set. The editor sheet carries near-identical copies of the badge, the label, the sorter and the three accessors, plus a keyTitle helper, and the import sheet hand-builds the same error row and hint label.

The cause is plain copy-and-paste between sibling sheets. The duplication is already showing, because the same collator sort has two names. The three-pointer fallback pattern is repeated field by field in each header.

I plan to pull these into shared pieces. Free helpers go in a SheetParts header: secondaryLabel, sortKeysByName, probably the badge, and a fillKeyPicker that takes the combo box, the key list and the selected id. The error row becomes a small InlineErrorRow widget with a setMessage(optional) method, and the service lookup becomes a SheetServices value with setters and accessors. I prefer a member object over a common base class. The sheets derive differently and only share these services, and the public setters setKeychain, setKeyStore and setUserDefaults can stay with the same signatures and just forward. An error widget is better than another free factory function because setErrorMessage then reduces to one call, and the show/hide logic lives in one place.

Edge cases need care. fillKeyPicker has to keep the exact placeholder wording, the "name (TYPE)" title with the type upper-cased, the item data being the key id, and the rule that a set but unknown selection gives index -1 while no selection gives index 0. InlineErrorRow must start hidden and must keep the errorLabel object name, since tests probably find the label that way. It should also keep plain-text format and word wrap. sortKeysByName needs to stay a stable, case-insensitive, locale-aware comparison so that ties keep their order. The setup sheet no longer draws a badge itself, so its painter includes can go, as can QCollator and algorithm. I still need to check whether it uses the shared headerBadge and secondaryLabel elsewhere in buildUi.

Beyond this file, the header swaps the QLabel forward declaration and the two widget pointers for an InlineErrorRow pointer, and it replaces the three raw pointers with a SheetServices member. The editor and import sheets get the same treatment. New files are needed for SheetParts, InlineErrorRow and SheetServices, and they need adding to the build.

Tests should pin down these points. With no overrides, the sheet reads and writes the shared defaults, keychain and key store, and injected overrides are used when set. The error row is hidden at first, shows the exact text when a message is set, and hides again when it is cleared. The key picker gets the right placeholder for the empty and non-empty cases, lists keys in case-insensitive name order, and handles the -1 index for a missing key. Saving still writes the username, the authentication and the key id only for key authentication.